The live status command prints each line of the report as it is collected, but it finds the new lines by rebuilding the whole text on every update and skipping as many lines as it has already printed. That only works if the text grows strictly at the end. A line can appear before text that is already printed, such as the database file size line or a read error. When that happens the console repeats lines or drops them. Each part of the report should print exactly once, in order, as it arrives, and the final output should match the one-shot text.

Today `status_text_lines` builds every line for the report so far, and `StatusConsole::print` keeps a plain count in `printed_` and writes lines from that position onward. The count is only meaningful if every later call returns the earlier lines unchanged, with new ones only at the end. The builder does not promise that. One case is a database that exists but has no `size_bytes` yet. The old code then adds nothing under `[db]` and falls through to the outputs check. If `database_done` and `outputs` are already set, it could emit the outputs block first, and the size line and table lines would later land above lines that were already printed. The read error is another risk: it sits at `error_at` among the tables, so it is placed by position rather than by arrival. Rebuilding the full text on every update also grows with the number of tables, though that is secondary.

The `printed_` count could be patched by making each early return exact, but that would leave the printer depending on an unstated property of the builder. I would rather turn the builder into something that resumes from a cursor. The cursor holds a stage, an index within the stage's list, and whether the database error has been written. `append_status_lines` then adds only what the report has gained since the cursor and moves the cursor past it. `status_text_lines` becomes a single call from a fresh cursor, so the one-shot text and the streamed text come from the same code and cannot drift apart.

The stages follow the old order: heading, the `[external_data]` title, the raw directories, the `[db]` title, the file line, the tables, the `[outputs]` title, then the outputs. Each stage either emits its lines and advances, or returns because the data it needs is not there yet. The file stage waits while the database is not looked up, or exists without a size. That closes the fall-through above, since outputs can no longer appear before the db block is settled. A missing database prints its "YOK" line and goes straight to the outputs title. The tables loop stops at the current table count without stepping past it. That lets the next call pick up new tables, and still notice an error whose `error_at` equals the current end. `error_shown` keeps that error from printing twice. A table with zero rows prints nothing but still advances the index, as it did before.

The cursor's `stage` is an `int` defaulting to 0, which must match the first enum value, `HEADING`. That is why the enum is local and ordered. The RAW loop is guarded by `*report.external_data_found`. The stage is only reached after the title stage has confirmed the optional is set, so it covers the case where the directory was not found. The outputs stage is the final `default` branch and always returns.

In the console, `printed_` becomes the cursor. `print` appends into a local vector, returns early when nothing is new, and otherwise erases the progress line and writes the new lines under the mutex. The header comment for the text function needs rewording, and the cursor and the append function need declaring beside it. Any other caller of `status_text_lines` probably still works, since it now returns the whole report. Whether the cursor is only touched under the lock is worth a check, because it is advanced before the lock is taken.

A test should feed a report through a sequence of partial states, and should include a database that exists before its size is known while outputs are ready, and a read error at the end of the table list. It should collect what each append returns. The concatenation must equal `status_text_lines` of the final report, no line may appear twice, and an append with no new data must return nothing.